In a long conversation whose rows have different heights, the message list is slow to react. One arriving message, or one message that is deleted, marked or answered, makes the list lay out and measure every row again. With thousands of messages, each new message and each edit stalls the view. The work should scale with the rows that actually changed, not with the whole history. Scrolling, painting, clicks, keyboard movement, hover and the existing anchoring to the top, the bottom or the row being read must behave exactly as they do today.

Today RecordListView lets QListView lay out every row. When rows share one height, that costs little. When they don't, QListView asks the delegate for each row's size whenever it lays the items out. MessageListView::dataChanged makes this worse: after calling the base, it checks whether any changed message's height moved and then calls scheduleDelayedItemsLayout. So one grown or shrunk message causes a full measure of the list, and so does each insertion, since the list lays itself out again. QListView keeps no per-row height structure I can update piece by piece, which is why I can't simply ask it to re-measure one row.

For rows of their own heights, I'll keep the layout myself, behind m_ownLayout. I'll hold a vector of heights and a vector of tops, where the last entry of the tops is the content height. On rowsInserted I measure only the new rows and re-sum the tops from the first of them down. On dataChanged I re-measure the touched rows and re-sum from there. A removal only has to re-sum from the removal point. Painting, indexAt and visualRect then find rows with a binary search over the tops. Uniform lists stay with QListView, because it already handles them well.

Taking over the layout means taking over everything QListView derives from it. That covers visualRect, indexAt, scrollTo, doItemsLayout, moveCursor, both offsets, setSelection, visualRegionForSelection, updateGeometries for the scroll range, paintEvent, and resizeEvent. It also covers hover, which I'll track myself through viewportEvent with a persistent index, and currentChanged so the old and new current rows repaint. I'll compare the heights against the width they were measured for and against the model's row count. When either differs, as after a reset or a resize, ensureLaidOut measures everything again, and otherwise it settles only what is pending. rowsAboutToBeRemoved fires while the rows still exist, so the re-summing has to happen once they are gone. I expect to record it as pending and let ensureLaidOut finish it.

MessageListView::dataChanged has to change order. It must let its delegate refresh a message's height, via heightChanged, before calling the base, so that the base re-measures the changed rows at their new heights. The scheduled full relayout goes away.

The test needs a delegate whose row height comes from the record's "h" value, with 30 as the default, and which counts how often it is asked to measure. showList will build either layout. The scroll-anchoring cases should run for both layouts: rows arriving above, a row lifting to the top, rows going above, a message arriving at the bottom, and older history arriving. A test should also pin down the cost: inserting one row into a long list of rows with their own heights should measure only that row.